Seeding a vertical or horizontal channel scans every block that shares the seed's column or row, so the cost of each seed grows with how crowded that line is. On dense layouts with many blocks per line, and many seeds, routing setup slows down badly. Per-seed cost should become roughly logarithmic in the number of blocks on the line. The channels produced must stay exactly the same: the same rejection when a block covers the seed point, and the same clipped ends. Horizontal channels keep their one-cell margin around blocks.

Today `seed_vert_channel` walks `index_.cols.at(x)` and checks each block. If the block's `y0..y1` contains `y`, the seed is dropped. A block wholly below `y` raises `lo` to its `y1`, and a block above lowers `hi` to its `y0`. `seed_horiz_channel` does the same over `index_.rows.at(y)`, but it treats each block as spanning `x0 - 1` to `x1 + 1` and works in 64-bit so that widening cannot overflow. Both are linear in the blocks on the line, and that linear walk is the whole cost.

Blocks never move after construction, so I can pay once in the `RouterNG` constructor. For each run of the axis index (column runs for vertical, row runs for horizontal) I sort the blocks' (begin, end) extents by begin. I store the sorted begins and a running maximum of the ends, which I'll call the reach. Each seed then needs one `upper_bound` on the begins. Every block before that position begins at or before the seed point. If the largest end among them reaches the seed point, some block covers it and the seed is rejected. Otherwise that largest end is the lower clip, and the next begin is the upper clip. This reproduces the old max-of-ends-below and min-of-begins-above exactly.

The running maximum is essential. Sorting by begin and looking only at the immediately preceding block would be wrong when a long block begins early and encloses shorter ones. The last block by begin may end before the seed point while an earlier one still covers it. One shared helper does the search for both axes. The horizontal margin goes into the extent lambda at build time, not into the search, so the helper stays axis-agnostic.

To find a line's slice in the flat arrays, I take the offset of the span that `at()` returns relative to `indices.data()`. That works only if `at()` returns a view into `indices`, so I need to confirm that in the axis index. I also walk `offsets` assuming each entry starts a run and the last run ends at `indices.size()`; how `offsets` is laid out needs checking too. An empty line skips the search and keeps the region bounds. The new `col_order_` and `row_order_` members, each holding begins and reach vectors, have to be declared in the class.

I'll switch the vertical path to `int64_t` bounds so both axes share the helper. The results still fit back into `int32_t`. `lo` is the larger of `region_.y0` and an end that lies strictly below `y`. `hi` is the smaller of `region_.y1` and a begin above `y`. Because `y` is already known to be inside the region, both stay inside it. Several blocks with equal begins are fine, because `upper_bound` puts them all on the same side of the position. A seed exactly on a block's first or last row is still rejected, as before, since the comparison is inclusive.

Tests should compare the new seeding against a brute-force scan on randomized layouts. Explicit cases should cover a long block enclosing short ones with the seed past the short ones' ends, equal begins, and seeds sitting exactly on `y0`, `y1`, `x0 - 1` and `x1 + 1`. They should also cover an empty column or row, and `lo >= hi` still suppressing the channel.